Packaged, Orvanta's program goes in <prefix>/bin and its data in <prefix>/share/orvanta. The game cannot find its developer portraits and flags there, because it only looks in the working folder and beside the program. Pictures a player puts in those places should still win over the installed copies. Flags must still never come from the working folder.

Finding the program's own folder also depends on a Linux-only trick. It should use what the application knows. A tool or test with no application object should fall back to its working folder without a warning, and should not keep that answer once an application object exists.

Right now `PastaPrograma` takes the program's folder by reading the `/proc/self/exe` link. If that fails it falls back to `QDir::currentPath()`. Whatever it gets is stored in `PastaSistema` for the rest of the process. That works only on Linux. It also means a test or tool for which that link cannot be read is stuck with its working folder for good. Picture lookup has two places: `CarregaImagem` tries the working folder and then beside the program, and `CarregaImagemDoPrograma` (the flags) only looks beside the program. An installed layout has neither, so a packaged game fails to load its portraits.

I'm making `PastaPrograma` ask `QCoreApplication::applicationDirPath()`. That is portable and is exactly what the application object is for. Without an instance, Qt would print a warning, so in that case I return the working folder and don't cache it. A later application object then still yields the real folder. For installed data, I add a third place after the existing two: the program's folder plus a relative path to the installed data folder, `ORVANTA_DADOS_INSTALADOS`, which is `../share/orvanta`. A relative path keeps a relocated prefix working, where an absolute install path would not. The order is deliberate. A copy in the working folder or beside the program comes first, because that is where a player or developer overrides pictures. Flags keep skipping the working folder and only gain the installed fallback.

While I'm making this portable, the picture cache's file identity also leans on `stat` fields (`st_dev`, `st_ino`, `st_mtim`). I'll switch it to `QFileInfo`: canonical path, size, and modification and metadata-change times to the millisecond. The same file reached by two paths, or a file replaced in place, is still told apart without reading it. The cache has to stay, because the plan finder builds simulators on several threads and each one loads the pictures. When everything is missing, the error message should still name the place beside the program, since that is the one a user can act on.

The test needs two things that `QTEST_GUILESS_MAIN` can't give, because that macro builds the application object before any test code runs. I'll write `main` by hand. Before creating `QCoreApplication`, it switches to the temporary folder so that folder cannot be mistaken for the program's folder. It installs a message handler that records every warning, asks `PastaPrograma`, then restores the handler and the folder. After that it builds the application and runs `QTest::qExec`. A slot then checks three things: the early answer equals that working folder, no warnings were printed, and after resetting with `DefinePastaPrograma(QString())` the answer is `applicationDirPath()` and differs from the early one.

For lookup order, I'll use a data-driven test. It sets the program's folder to a `bin` folder inside the test's program folder and writes pictures of distinct widths. The working-folder copy is 11 wide, the one beside the program 22, and the installed one 33. The test then compares the loaded widths for the game picture and the flag picture. The rows cover: installed only, beside the program, working folder, working folder and beside, and nowhere. The working-folder row must give 33 for the flag, which proves the flag never reads the working folder. For the installed-only case, `LocalizaImagem` must return the cleaned installed path. For nowhere, the message must read "Cannot open the picture file" followed by the beside-the-program path, and `LocalizaImagem` must be empty.

Cleanup matters because rows share folders. A scope guard removes `bin` and `share` after each row. I'll add a small `GravaImagemEm` helper that writes to any path, and a `Largura` helper that turns `EErroArquivo` into width 0 so the missing case fits the same comparison.